Per-mission state such as the map object count, scroll position, alert countdown, target counters and pause flag sits as loose fields directly on the game object. It should be grouped under the mission's own state, so it is clearly separated from shell and file state. Every reader, including the story scenes and tests, must follow.

The story scene's mission timelines read game.mapObjectCount in two places. One is the meetings-leave action, which deactivates map objects whose kind falls inside a meeting's range. The other is the barrier-clearing step after Script(63), which turns off active objects of kBarrierKind. Both loops are bounded by that count and by kMapObjectSlots. With the count now living under game.mission, these reads have to use game.mission.mapObjectCount. The kMapObjectSlots bound stays, and so does the per-object logic. I am only moving the field, not adding a compatibility alias on game, because an alias would leave two names for one value and hide callers that were missed.

The same rename reaches the tests and the route-driving harness. There, scrollX, scrollY, alertCountdown, targetCount, stageTargetsDestroyed, paused and the VR counters all move under mission. Other uses in the project still need a look, though the compiler should flag any that are missed. The existing map-object tests should keep passing with only their field names updated. That covers the full-pool count, the VR goal switching on after the last target, and alert handling around goals and event triggers.